Downloading a TV channel through the download manager goes wrong for live streams. The channel's metafile is fetched, and whatever address it points to is handed to the manager, even an rtsp:// live stream that the manager cannot fetch. In that case the user should be shown the stream's address instead, so they are not left with a download that can never work.

For a TV channel, the download action first fetches the channel's .asx metafile, reads the entry's ref href and passes that address to the download manager's addUrl with the channel name. It does this whatever the address scheme is. So an rtsp:// live stream ends up queued in a manager that cannot fetch it, and the user is never told. The fix is to check the resolved address before handing it over. Addresses the manager can take, such as a plain http URL to a .wmv file, still go to addUrl. Anything else is shown to the user through the message dialog, with the address in the text. A message is better than silently dropping the stream, because the user can then open the address in a suitable player.

The test needs to pin both paths. A first trigger with an http ref still gives exactly one addUrl call, now with the http address and otherwise the same arguments as before. A second trigger of mnuControlDownloadByFlashGet with an rtsp ref leaves addUrl at one call and produces one message that contains "rtsp://h/live/1". The check that no messages appear currently runs for both branches. It has to move into the download branch, since the channel branch now legitimately shows a message.